The photograph checker decodes every photograph of a key at full size only to learn whether it would load. On a large key this makes the check slow. It should give the same readable-or-not answer for each photograph, whether on disk or held in memory, without paying for full-size pixels.

Today both checks in this file decide readability by loading the whole picture and testing isNull. decodificar calls cargarFotoDeEspecie, and revisarFoto calls cargarFotoDeBytes on the unsaved bytes in m_enMemoria. The full-size decode costs the most, and its pixels are thrown away at once. The photo module is gaining yes/no companions, fotoDeEspecieLegible and fotoLegibleDeBytes. They run the same pre-decode checks as the loaders: size, completeness, JPEG-only, and the header size against cabeDecodificada. Then they decode at an eighth of the width and height, which still walks every marker and coded unit.

The answer must match the loaders exactly. Reduced decoding is used only when Qt's allocation limit would admit the natural size. Otherwise a picture that the full load refuses could pass at a smaller scale. Here the change is just swapping the calls, and the rest of decodificar's settled/timing logic stays as is. A test should check that damaged, truncated, oversized and non-JPEG inputs get the same verdict from the check as from the loader. It should also cover a picture just over the Qt limit.